The transfers benchmark measures single downloads, status changes, progress reports, the completed list and the download menu. It does not measure the bulk actions that users actually hit. Three are missing: "Download Folder" queuing thousands of files at once, selecting every download with one key and deleting them all, and a user with a large queue coming online so every queued file is asked for again. I want figures for each, set against a plain baseline doing the same visible work. Each figure needs stated aims: the page's own cost, how it grows with ten times the load, and no long stalls.

The benchmark builds a `World` with a data store, the engine, a main window and a `TransfersForm` page shown offscreen. Each step is timed together with the event loop's settling work and compared against plain `QTreeWidget` rows with the same texts. That works when the page does all the work. In a bulk queue or a bulk removal, though, much of the time is the engine's own: adding entries, removing them, touching the disk. Comparing the whole step to plain rows would blame the page for engine work. So I let `World` be built without the page (`withPage = false`) and guard `page->Init()`. The page's share is then the step with the page minus the same step without it.

For "Download Folder" I queue 2,500 and then 25,000 files under one user and one folder through `AddDownload`, after `TransfersLoaded` has been emitted and settled, as the browse menu would. The baseline is plain rows of user, folder and file added to a shown tree with uniform row heights. I factor the row-building into a `PlainRows` helper shaped users × folders × files, so the other benches can reuse it. A single run on a shared machine is noisy, so I take the best of three for all three numbers. I clamp the share to at least 0.001 so the growth ratio never divides by zero. The aims are the share within 3x of plain rows, and at most 12x growth for 10x the files.

For select and delete I load 20,000 entries across 100 users with 10 folders each, then act as a user would. I set the current item to the first row, call `selectAll`, and then call `DeleteSelectedDownloads`. Selection is compared to a plain tree with extended selection. For deletion, the engine-only cost comes from a separate page-less world that removes every entry inside one `Data::Batch`. The bare-Qt baseline clears the selection and current item first, as the page does. It then deletes file rows one at a time, followed by each emptied folder and user row. The verdict also requires that the tree really is empty and that no `download_entry` remains. A fast delete that leaves rows behind must not pass.

For login I load 2,000 and 20,000 queued entries for one user and then add `is_online` to that user. I then turn the event loop myself and record the longest turn. I stop after three consecutive idle turns in which `RequeueWaitingCount()` is zero, with a 60-second cap so a stuck requeue cannot hang the run. The plain loop does the same work per entry in one go: a `QFileInfo::exists` check on the target path and a `WriteQueueUpload` message. That needs the `QFileInfo` and `PeerMessages.h` includes. I accumulate into `bytes` and print on an impossible value so the loop is not optimised away. I also print how many entries are still queued, as a sanity check. The aims are no turn over `StallAimMs`, and total time growing at most 12x for 10x the entries.

The page-side work these figures judge probably lives in `TransfersForm` and the tree code. I should check that `DeleteSelectedDownloads` and `RequeueWaitingCount` are reachable from here under those names.

What the benches must pin down is the ratios and growth factors, not absolute times. The new benches run after the existing ones in `main`, and the exit code still depends only on `sink`.